Loading a saved state whose XML has a processing instruction inside the document, followed by text, hangs forever in the framework's XML reader. A host or a damaged session can freeze the plug-in this way. Such blobs should be refused quickly, leaving the current state unchanged.

Right now StateBlob::read checks the header, converts the payload to a UTF-8 string and refuses anything that contains "<!DOCTYPE". Everything else goes to juce::XmlDocument. A document such as "<TARVO><?x?>b</TARVO>" probably makes that reader loop without end when it meets the instruction and then the text. I can't easily fix the framework's parser. The plug-in only ever writes the XML declaration at the very start, so I can refuse any "<?" that appears after it. I trim leading whitespace first. If the text begins with "<?", I skip those two characters and look for a second "<?". Otherwise any "<?" at all counts. A blob that has only the leading declaration still passes.

A rule just for instruction-then-text would be fragile, so I reject all later instructions outright. The hostile-blob test in the state suite and the CLAP refusal test each get this exact blob. Both must fail to load it, must leave the state unchanged and must return in finite time.